The netlist parser and its neighbours mix two naming styles. Locals and parameters are snake_case, such as type_name, port_name and sim_name. Data members use camelCase with a trailing underscore, such as tokenizer_, ioList_ and instanceModule_. Some WireRec fields, such as driverNode, are camelCase too. Reading and reviewing this code means switching conventions line by line. I want the parser's members, the WireRec fields and the VoParser members to follow the same snake_case style as everything else. Parsing, error reporting and the public accessors must behave exactly as they do now.

Today every grammar rule in the parser advances through `tokenizer_`. The rules record state in `moduleName_`, `portPositions_`, `ioList_`, `replicatedTerms_`, `instanceName_` and `instanceModule_`. `ParseDesign` stores the incoming tokenizer and loads `map_` from `mapPath_`. It then runs `Design()` and `WireUp()`, and releases everything in a lambda. The elaboration side does the same with `wires_`, `pending_`, `clocks_`, `ioWidths_` and `instanceNode_`. The behaviour is fine. The issue is only that the members break the snake_case style used by every local and parameter around them.

I'm going with a plain rename: drop the trailing underscore and convert to snake_case. Some names get clearer in the process. The instance-tracking trio becomes `current_instance`, `current_module` and `current_node`, because those fields describe the instance now being read and not a generic one. An `m_` prefix or keeping the underscore would avoid any shadowing worry. But neither matches the rest of the file, and it would just swap one inconsistency for another.

Dropping the underscore does create real collisions, and I need to handle them carefully. `ParseDesign(Tokenizer& tokenizer)` would shadow the new `tokenizer` member, and in `tokenizer = &tokenizer` both names would refer to the parameter, so the member would never be set. So I rename the parameter to `source`, in both the declaration and the definition. The release lambda captures `this` and then refers unambiguously to the member. The constructor keeps parameters called `database` and `map_path` that match the members. That is fine in a mem-initializer, where the outer name is the member and the inner one is the parameter. The body is empty, so nothing else can pick up the wrong one. VoParser has the same pattern with `netlist_path`, `map_path` and `database`. Its constructor body uses `netlist_path` in the copy call. That name now refers to the parameter and not the member, but they hold the same value, so behaviour is unchanged. It still deserves a careful look.

A member called `map` sits in a class whose header also uses `std::map`. Qualified uses stay fine. I should check that no unqualified `map` appears inside the class, because it would now refer to the member. The accessors `ModuleName()`, `IoList()`, `Clocks()` and `InternalClocks()` keep their names and return the renamed members, so callers don't notice. The inline helpers `Type()` and `Line()` in the header must follow the member rename.

The change reaches the header's member declarations and the WireRec fields (`driver_node`, `driver_port`, `alias_name`). It also reaches the elaboration code that fills `wires`, `pending` and `clocks`, and VoParser's constructor and destructor. Database-side names such as `operatorCode` and `clockDomain` belong to another API and stay as they are. So do the IoDecl and Term fields like `isInput` and `rangeGiven`. Any other code that touches WireRec fields or parser members directly probably needs the same edit, and the compiler will point those out.

Since nothing is meant to change in behaviour, the existing parser tests are the check. Netlists that parse today should produce the same module name, IO order, clocks and database nodes. Error cases should raise the same exceptions with the same line numbers. One case worth pinning down explicitly is that `ParseDesign` really stores the caller's tokenizer and clears it on exit, which covers the shadowing trap. Building with shadow warnings enabled would also help catch any other parameter that now hides a member.